There is no way today to learn how fast the player actually runs. After a run, I want the frames it drew and the time they took, measured by the player's own tick clock, reported as a frame rate. The desktop build should print it only when an environment variable asks for it, and the web build should always report it. This lets us compare render devices and builds by their real speed.

Right now `run_player` takes the ports, the scene calls and the settings, and returns only an exit code. Its main loop pumps messages and draws a frame. It then steps the scene once for each elapsed tick, and it runs until escape is pressed or `scene->total` reaches `END_FRAME`. Nothing is counted, so the caller learns nothing about the run. I'll add an optional out-parameter that defaults to null, so existing callers and tests keep compiling. Inside, a local counter goes up once for each frame drawn. After the loop ends, the result is written as frames and milliseconds, where milliseconds is `frameClock.ticks_due * frameClock.tickLength`. That keeps the time in the clock's own ticks rather than wall time, which makes it deterministic under the fake clock in tests. When start-up fails before the loop, the stats are left untouched, so callers should zero them first and check `frames` before reporting.

Two helpers live in the header. `frames_per_second` must return 0 when milliseconds is 0 and never divide by zero. `report_frame_rate` writes the fixed line "sarnoj: N frames in S seconds, F frames per second" and flushes. The desktop main reports only when `SARNOJ_FRAME_RATE` is set, while the web main reports whenever `frames` is nonzero and also hands the numbers to the page. Tests should pin three things: that frames equals the number of passes, that milliseconds equals 14 times the steps taken, and the exact text of the report line.